The terrain map window shows the ground squashed. It draws each of the finest tile's cells as a square on screen, but those cells are wider in seconds than they are tall, and a second of longitude is shorter on the ground than one of latitude. A kilometre east to west therefore shows at a different length from one north to south. The map should show the ground true to shape at the latitude in view, and the batch pictures (relief, hillshade) should be able to do the same.

Right now MapViewport takes cellWidthSec and cellHeightSec as the finest tile's cell in seconds of arc, and the header says a cell shows as wide as it is high. That fits the finest tile's 0.45" by 0.3" cell only if it is already square on the ground, and it isn't. A second of longitude is only part of a second of latitude here, roughly 0.8 at Japan's latitudes. So the window stretches the ground north to south. The header's claim that a 10 m tile's cells show as the ground's squares is wrong and needs rewriting. The cure is not a projection. Level 0's cell keeps the finest tile's height and takes whatever width in seconds makes it square on the ground at the latitude in view, worked out in map_grid (squareCell). Each level k cell is then 2^k of those across and down, and the rest of the viewport's scale logic stays as it is. The window code that fills these two fields needs a look so that it passes the square cell and not the tile's.

The test should pin down the shape. For several latitudes from 24.3° to 45.5°, on both JGD2011 and Tokyo, a kilometre east to west should take as many pixels as a kilometre north to south, to about 1e-12. It should also confirm that the width ratio uses the ellipsoid's N cos φ / M and not the sphere's cos φ, since the two differ measurably. On the batch side, --cell LAT,LON and --square are where the bad combinations need rejecting.